While a modal box from the number-and-rows window is open (a delete confirmation, a notice, or an error about why rows cannot be read), the box's event loop keeps running. A timer, the end of a job, the closing of windows or the program's end can destroy the window in that time. When the box returns, the code goes on and touches the destroyed window, which can crash. Code after a box must notice that its window is gone and stop.

In `FrmCfbh`, three methods run a modal box and then keep using members. `deleteRecord` asks for confirmation, then reads `m_rowsGrid`, `m_rows` and `m_rowIds`. It may call `refresh` and then shows a notice through `this`. `refresh` calls `chooseNumber`, which can lead into `showRows` and so probably into a box that says why the rows cannot be read. Afterwards `refresh` calls `tell(error)`. `chooseNumber` scrolls `m_numbersGrid` after changing the selection. Any of these boxes can outlive the window, and then the next member access is on a dead object.

I'll use the shared `Dialogs::WindowGuard` here, which is a `QPointer` taken before the call. Other windows use the same pattern. Each guard is created just before the call that can block, and the code checks `guard.gone()` right after it. `deleteRecord` returns immediately after `ask`, and again after `refresh`, so the "deleted" or "gone" notices are never shown on a destroyed window. `chooseNumber` skips `scrollTo`, and `refresh` skips `tell`. The guard goes before `chooseNumber` in `refresh` and before the `showRows`/`setCurrentIndex` branch in `chooseNumber`, because changing the selection probably reaches `showRows` through a signal. A plain "was it closed" flag would not do this job, because destruction, not closing, is what makes access unsafe.

A test should schedule the window's deletion while the delete confirmation is open and answer the box. It should then check that nothing touches the window and that no further notice appears. It should do the same while the rows-error box is open during `refresh`, checking that `tell` is not reached.